The entry's card relationship is reported as a bare integer from 0 to 9, so every caller has to know that, say, 2 means a purchase not yet settled and 7 an old withdrawal. That makes card-related code hard to read and easy to get wrong. I want the relationship returned as a named, type-checked kind, with the same classification as today. While touching this header, the entry context and owning entry-list types should also drop their legacy prefix, matching the naming the rest of the code is moving to.

Today CreditRole returns an int, and the header comment only says "0 to 9". The meaning of each value lives only in the body of TORZA_Item::CreditRole. A card entry whose purchase id is zero or negative gives 9. A card purchase gives 2 while unsettled and 1 once settled. Any nonzero purchase id without a card gives 0. A positive settlement id gives 8 when there is no settle card, 4 for revolving auto-pay, 6 for the revolving settlement id, 5 for the "other" settlement id and 3 otherwise. A negative settlement id gives 7, and everything else gives 0. Callers must compare against these literals.

I am replacing the int with a scoped enumeration in its own header. The entry header includes it for the return type. A scoped enum is better than a set of named int constants because it stops accidental arithmetic and mixing with other ints, and switches over it can warn on missing cases. The mapping itself must not change, so each branch returns the kind that stands for the old number. I still need to check whether any caller stores the numeric role, or uses it as an index or for ordering. If one does, the enumerators need explicit values or that caller needs a conversion.

The renames go in the same step. The forward declaration of the entry context and the WriteEntry/ReadEntry signatures switch to EntryContext, and the owning list becomes OwnedItems. The definitions and every user, including the ledger tests' clipboard, have to follow. Tests should pin each CreditRole branch to its named kind. That includes the edge that a negative purchase id with no card still counts as ordinary.